In the audio inputs dialog, picking the filter type or slope that is already selected still counts as a change. The dialog recomputes the filter and sends the value to the device, and re-choosing the current type also wakes a bypassed filter. Re-selecting the value already in effect should do nothing at all.

Today OnTypeChanged always marks the type as shown, calls ShowFilterControls, may fix up the slope, and goes on to compute and apply. OnSlopeChanged always calls ComputeFilter and Apply(IPC_S, filter). Neither handler checks whether the combo's new value differs from what the slot already holds. So re-choosing the current entry sends a redundant write, and for the type it probably un-bypasses the filter as a side effect. I'll add a helper, HoldsChoice, that looks up the slot for m_selected via SlotOfInput. It compares the slot's GetValueText for MakeInputKey(code, filter), with channel m_selected % 2, against the combo's current data as a string, and returns false when there is no slot.

For the type I only short-circuit once m_typeShown[filter] is set. The first real selection must still reveal the controls even if it matches the stored value. The check needs the slot text to format as a plain integer the way std::to_string does, which I should confirm. A test should pin down that re-choosing the current type or slope sends nothing and leaves a bypassed filter bypassed, while a genuinely different choice still applies.